When I have a good FTCC1 in its box and press "Regression Fit" for STCC1, the STCC1 that comes out is not the sensor's real coefficient. The fit seems to take on the fluid-temperature error as well, so the compensation does not come out flat. The STCC1 fit should only account for what the current box values leave over. It should give the sensor's true STCC1 and leave the FTCC1 box exactly as it was. This matters because users tune the coefficients one at a time and expect each fit to respect the others.

The STCC1 regression handler, TCCWizard::STCC1Regress_Click, probably fits the sensor-temperature term against the raw, uncompensated data. The FTCC1, FTCC2 and FTCC3 already in the boxes seem to be ignored. When the fluid temperature moves along with the sensor temperature, the fitted slope then absorbs the fluid error. STCC1 comes out wrong, and the spread of the compensated reading stays large even though FTCC1 was right. I still need to read the handler to see exactly which residual it regresses on, and whether it touches the TCCValue box, which holds FTCC1.

The fix I want is for the handler to build the residual left after applying the other coefficients as the boxes hold them, and to regress only STCC1 on that. I don't want to refit FTCC1 and STCC1 jointly. That would overwrite a value the user set on purpose, and a joint fit already seems to be the job of other buttons. Edge cases: STCC1 can be negative, and FTCC2, FTCC3 and the last coefficient can be nonzero. Each of those has to be subtracted, not just FTCC1. The starting STCC1 in the record is 0, so the fit must not depend on a prior STCC1.

The test uses the existing ramp-series helper at expert level 3. It presets the record's FTCC1..3 to the truth, zeroes STCC1 and opens an 800-point series, then runs the fit. It should check three things. STCC1 lands within 1e-9 of the truth. The TCCValue box equals FTCC1 exactly, showing it was left alone. The shown max-minus-min drops below a hundredth of its value before the fit. I'll parameterize it over a fluid-and-sensor case, an all-terms case and a negative-sensor-term case.